The test files don't agree on conventions. They pull in the whole QtTest module header, which drags in far more than a test needs and slows compilation. Test classes also use a "TestFoo" prefix, which reads oddly next to the "tst_foo" file names and doesn't match how the rest of the codebase names things. I'd like every test, including the bookmark storage one, to include only the Qt test headers it actually uses and to name its test class in the "FooTest" style, so the suite stays consistent and cheaper to build.

The bookmark storage test includes the umbrella QtTest header and defines its fixture as TestBookmarkStorage. Every private slot is defined out of line with that class qualifier: itemNameIsLowerCaseAndPerAccount, saveCreatesThenReplaces, missingItemIsNoBinding, the unreadableItemIsNoBinding pair with its _data companion, addRacingAnotherWriter, the keychainFailures pair, and memoryStorage. QTEST_GUILESS_MAIN names the class, and the file ends by including its own moc output.

I see two problems. The umbrella header pulls in every public header of the QtTest module. That costs compile time, and it hides which facilities a file really depends on. The "Test" prefix is a naming convention that other test files in the suite are moving away from, and those files are switching to a "Test" suffix at the same pass. I'll make this file match so the suite reads uniformly.

For the header, I check what this file uses: QCOMPARE, QVERIFY, QFETCH, QTest::addColumn, QTest::newRow and QTEST_GUILESS_MAIN. All of them come from the QTest header, and nothing here uses QSignalSpy. So I replace the umbrella with QTest alone. Some of the sibling files that do use signal spies gain an explicit QSignalSpy include, and that is exactly the case I'm making sure doesn't apply here. If I've missed something the umbrella used to supply, probably a type that comes in transitively, the build will say so straight away. The fix then is to add that specific header, not to restore the umbrella.

For the rename, I considered keeping the old name and aliasing it, but that defeats the point. The class is local to this translation unit, so a direct rename is enough. BookmarkStorageTest replaces TestBookmarkStorage everywhere: the declaration, every out-of-line slot definition including the _data functions, and the QTEST_GUILESS_MAIN argument. A missed qualifier fails to compile, so the compiler catches partial renames. The moc include stays tst_bookmark_storage.moc because it follows the file name, not the class name.

I need to keep one subtlety in mind. QtTest reports results under the class name, so test output and any tooling that filters on "TestBookmarkStorage" will now see "BookmarkStorageTest". Whether anything such as a CI filter or a ctest label keys on the class name needs a look. The executable name is probably set by the build system from the file name, so it should be unaffected. The slot names don't change, so per-function selection on the command line keeps working. Nothing about behaviour changes: the MemorySecretStore and RacingSecretStore fixtures, the keychainUnavailable helper and every assertion stay as they are.

No new test is needed, since this is a mechanical cleanup. What shows it is correct is that the file compiles with only QTest included and that every existing data row still runs and passes under the new class name. That covers all four keychainFailures operations and the unreadable-item rows, including the array case. The other test files getting the same treatment, such as the accounts, registry, category batch and reserve month tests, should be checked the same way.